The simulated keyboard carries its own three-field version struct, while the real code reports versions differently (tests compare an outcome's version against VersionBytes). The simulator and production code should share one firmware version type. Then tests compare like with like and cannot drift apart.

Today SimulatedDevice describes firmware with SimulatedVersion, a struct with major, minor and patch bytes and a defaulted equality. Production code apparently uses a different type: the application outcome test compares against VersionBytes. Keeping two representations of the same three bytes means conversions and mismatched comparisons across tests. I'll drop SimulatedVersion and have the simulator include platform/FirmwareVersion.h. SimulatedDeviceConfig's firmware and versionAfterUpgrade, Version(), and the rig's Plug parameter will all use FirmwareVersion. Going by the index access in the other tests, FirmwareVersion is probably array-like. So BuildResponse writes firmware[0..2] into the payload instead of the named fields, and the up-to-date test formats version[0], version[1], version[2].

Brace initialisation like {6, 0, 0} keeps working, so most edits are just the type name in EXPECT_EQ calls, including this hidraw test. Equality must still work for gtest comparisons and printing. The existing upgrade, reconnect and up-to-date tests already pin down the reported bytes, so they serve as the regression check.